Two test fixtures each rebuild a table with an extra constraint after a field, in the way outside tools do. The tool-trigger fixture's copy only looks for the next comma, so it breaks on a last field or a type with parentheses. Both should behave the same.

Today `ToolTriggerTest::declare` reads the `tc02` statement from `sqlite_master`, finds the first comma after the quoted field name, and puts the constraint there. It then creates `tc02_new_`, copies the rows, drops `tc02` and renames. If the field is the last column there is no comma after it, so `indexOf` returns -1 and the assert fails. A type such as one with a parenthesised precision and scale would get the constraint inside its own parentheses. `ConflictClauseTest` already does this correctly: it walks forward tracking parenthesis depth and stops at a top-level comma or at the list's closing parenthesis.

Rather than patch the simpler copy, I'll move the depth-aware version into the shared tool-trigger support header, with the table name as a parameter. Both fixtures then call it: `declare` passes `field` and `constraint`, and `ConflictClauseTest` passes the `UNIQUE ON CONFLICT` clause. One thing to check is that `ASSERT_GT` inside the helper only returns from the helper. `declare` would still go on to `StartProgram` after a fatal failure, so a test should still surface that failure. Tests should cover a constraint on the last column and on a parenthesised type.